When qeldec reads a stream whose total length the upstream side cannot report, such as a web server that sends no length or a plain socket, the file cannot be checked. It should not go on as though it could. Such a stream should be refused: the pipeline stops with an error and no end of stream. The error should plainly read "The server (or the element before qeldec) does not give the file's length." That way users know the fault lies with the source, not the file.

qeldec depends on knowing the full size of the protected file to check it. It probably asks upstream for that size and seeks within it, as the HTTP range test suggests. When upstream has no answer, as with a socket behind fdsrc, there is nothing reliable to work from. I want the element to notice this early, when the byte-length query to its upstream peer fails. It should then post an element error with exactly the text above. I will not fall back to reading the whole stream to learn its size. That would mean buffering an arbitrary amount, and it would hide a server that misbehaves. The element's own source needs this change; this file only gets the test.

The test needs a source with no length that still behaves like a real stream. A socketpair fed by fdsrc fits, because a socket reports no size. A writer thread pushes the protected clip.avi bytes into one end. Since qeldec will stop reading early, the writer must not take down the process. I send with MSG_NOSIGNAL, stop on any result of zero or below, and then close its end. The reading end is closed once the pipeline has finished, which lets a blocked send fail, and only then do I join the thread. The test pins two things: the pipeline ends without end of stream, and the error text matches exactly. That adds the sys/socket.h, unistd.h and thread includes.